The symmetry audit currently builds a full list of every differing cell, with its partner, sorted into map order. On a large, badly asymmetric map that list is big and costly, and it is the wrong shape for an overlay that needs to ask "does this cell differ, and how?" per cell. The wanted outcome is an audit that records per cell whether its look or its village differs, gives the number of differing cells cheaply, and still yields the ordered list with partners when asked. Each cell's partner on the chosen side should also be available to callers.

Today AuditSymmetry fills a vector of SymmetryDifference, each carrying the cell, its partner and two flags. Because ForEachCopySet visits sets of copies rather than cells, the results come out of order and have to be sorted with InMapOrder. ForEachCopySet also walks every cell of the map and skips those for which OnFirstSide is false, which on most symmetries discards half or three quarters of the visits. An overlay wanting per-cell answers would have to search or index that vector after the fact.

I plan to make the audit store one byte per cell, combining LookDiffers and VillageDiffers, plus a count of differing cells, along with the choice and map size. The ordered list becomes a method, differences(), that scans the marks in index order. Index order is map order, so no sort is needed and InMapOrder can go. The partner is no longer stored. It is recomputed by a new public PartnerOf, which tries each move until the image lands on side 0 and then moves that image to the chosen side. Keeping the vector alongside the marks would double the work the overlay is meant to avoid, so the marks are the primary data.

For the walk itself I can replace the per-cell OnFirstSide test with FirstSideColumns. That relies on every side-0 cell of a row standing at its left, so each row becomes a count of leading columns. The fiddly cases are Rotate180 with an odd height, where the middle row contributes only its left half, and Rotate90 with an odd side. There the middle cell is its own copy and is left out, which is harmless because ForEachCopySet only visits sets with more than one copy. PartnerOf returns the cell unchanged when the side is out of range, and also when no image lands on side 0.

The tests need adjusting to the new shape. Checks for emptiness become count comparisons. Because count is a long long, the literals 0 and 9 compare against it directly. The "before" count in the selection test gets a static_cast to std::size_t, so that subtracting 2 still compares against differences().size(). Because differences() now returns by value, the loop that bound a const reference to element i of the returned vector would dangle. It has to take a copy instead. Range-for over the temporary is fine, since its lifetime is extended.

The new test should pin down the assumptions the faster code leans on. For every plant case, taking each cell where OnFirstSide holds and marking all of its SymmetricCells must cover every cell of the map exactly once, so side 0 truly holds one cell of each set of copies. For every side, each cell's PartnerOf must be among its own copies. Applying PartnerOf to that partner must return it unchanged, because a cell on the chosen side is its own partner. This is what lets differences() rebuild partners correctly from marks alone.

FirstSideColumns itself sits in an anonymous namespace, so it is not tested directly. Its agreement with OnFirstSide is probably covered indirectly by the existing planted-difference and make-symmetric tests, which would miss or duplicate cells if the column counts were wrong. That is worth keeping in mind when reading their failures.